Deleting an entry from the own-entries file is slow when the file holds many sections, and a hand-edited count of about two billion with a far entry section makes it crawl. Deleting should take roughly as long as reading the file once, and gaps should stay gaps.

Today every section lookup in the document is a linear scan over all lines, parsing each one. DeleteOwnEntry erases the deleted entry's section. It then walks every number up to the last section present, reading six keys, erasing the section and writing it back key by key. So thousands of entries cost thousands of scans, each over the whole file. Gaps are rewritten as "ERROR" entries, and a far section behind a huge count means a loop of about two billion steps. I want a lazily built map from the lower-cased section name to the first header line. It is marked stale on any change, which covers Load, Parse and InsertLine and probably every other mutator, which still needs a look.

Rebuilding the map after each edit would still be quadratic, so the header will get EraseSections, which takes many names and drops duplicates too, and AppendSection for a section that must not exist yet. The caller reads all moving sections first, erases once, then appends. Only sections that are present move, so a gap stays a gap. Tests should pin gap handling, the remaining section order, and the two-billion case finishing quickly with count 1999999999.